When a unit is checked (--check or --skip-current), the event stream that the --all parent reads says nothing about it. The parent cannot tell that a verify pass only compares, and it cannot report the check's verdict. That verdict includes whether a current unit was left alone. The reporting display should send the check's start and its outcome as events.

ReportingDisplay wraps an inner display. For each callback it forwards to inner_ and then writes a JSON line through log_. It already does this for codes, using the busy guard in resultStored. The check callbacks, checkStarted and checkEnded with a CheckResult, are probably only passed through to the inner display today, so no event reaches the parent. The parent's UnitState then treats the check's verify blocks as touching memory and never learns the verdict. I add two events. checkStarted is a bare named event. check carries the same members as the report's "check" object, and I build it from checkReport(result) merged into {"event": check} rather than writing the fields out a second time, so the report and the event cannot drift apart. I also include skipCurrent, taken from startAction() == StartAction::UpdateUnlessCurrent, so the receiver can tell a final verdict from a pre-update check that goes on to update when the unit differs.

This needs the check_report and update/check headers, and the event names in the events header. The receiving side has to reset its verify counting after a check. Tests should round-trip checkReport and parse the check event back into the unit state.